The About box has no visible way to close it. It can only be dismissed with the window's title-bar controls, or possibly not at all where those are missing or awkward to reach. It should have an obvious Close button that is the default button, and Escape should close it too. Users should never be stuck looking at it or left searching for how to get rid of it.

Today AboutBox lays out the program's name, a warning label, three site links and a support label in a grid: the warning sits in row 1, and the support label and the links share a bottom layout in row 2. The grid uses SetFixedSize. Nothing in it dismisses the window. The main window is also changing from frameless to an ordinary window, so the About box should not depend on window decorations either.

I'll keep a QPushButton member, closeButton, with object name "closeButton" so tests can find it. I'll make it the default button and connect clicked to QWidget::close. I'll put it in a new row 3, column 1, aligned right, so the rows above are undisturbed. For Escape I'll use a QShortcut on QKeySequence::Cancel. AboutBox is a plain QWidget rather than a QDialog, so it gets no reject-on-Escape behaviour for free. The header needs the member and a forward declaration of QPushButton. A test should check that the button exists by name, that clicking it closes the box, and that Escape does the same.